Named parameters whose names contain Russian letters, such as ":aИмя" in Windows-1251 for a dump field with a Russian name, are not recognised as whole parameters when statements are translated to "?" placeholders. They should be, so that inserts into such tables bind correctly.

Today IsNameChar accepts only ASCII letters, digits, "_" and "$". A parameter like ":aИмя" is cut after "a": the translator turns it into one "?", lists the name as just "a", and leaves the Cyrillic bytes in the statement. A colon followed directly by a Cyrillic letter, as in ":Ё", probably is not taken as a parameter at all. Fields from a dump can have Russian names and their parameters are named after them, so this breaks those statements. The simplest fix is to treat every byte from 0x80 up as a name character. The check only runs outside strings and comments, and there such bytes can appear nowhere but in these names. I prefer that to listing the Windows-1251 letter ranges byte by byte.

The header comment describing what counts as a name needs to mention Windows-1251 letters. A test should build names with Win1251 and check three things: mixed ASCII and Russian parameters each become a single "?", the full names come back in order with any "_" and digits kept, and a name of one high byte such as "Ё" right after the colon also counts.